The sound tables for level kinds (curse, amulets, and the other puzzle types) live in one central table file, apart from the level kind definitions that otherwise describe each kind. Each kind's sound rows and looping channels should be declared alongside the rest of that kind, so adding or changing a level kind touches one place. The audio handler tests still reach those banks through per-area typed accessors such as curse() and amulets(). They need to reach them the way level-kind banks are reached after the move, while still checking the same pause, resume, kill and clear behaviour.

Today the central table file holds arrays like kCurse and kMatchThree, and the handler offers a typed accessor per area. The tests call amulets->amulets()->chan("chanTurn") and a->curse()->snd("sndArc", 2) and a->curse()->updateCurse(3). I am moving each kind's rows into its LevelKind. For example, kCurseKind gets a bank field built from AREA_CURSE, "curse", kCurseSounds and kCurseChannels in place of soundArea. The central file keeps only the areas that are not level kinds, weather among them. Since a kind's bank now comes from its row, the handler probably exposes it through one generic bank handle, not a per-kind accessor. The tests switch to a->bank and amulets->bank. The weather lookups stay as weather->weather(), because weather is not a level kind.

I could have kept curse() and amulets() as thin forwarders, but that keeps one accessor per kind. That is the coupling the move is meant to remove. Callers elsewhere, like tAmulets::initialise, also switch from kind.soundArea to kind.bank.area. The rest of the code still needs a pass for leftover soundArea uses and per-kind accessors.

The tests should keep pinning the same behaviour. chanTurn is declared with false for kAmuletsChannels because the centre's turning keeps sounding through a pause, and the pause test must still see that. In the kill test, updateCurse(3) starts chanElecLoop, and anySoundsPlaying ignores looping channels. Kill stops the sndArc channel, clears the loop channel and the sndExplode field, and drops the handler from handlerList. A killed handler must then play nothing and be passed over by pauseSounds, so PAUSED stays 0. Only the comment alignment shifts with the shorter call.